On the direct interface, the Generic button in the View Tag dialog still ends the dialog and opens the generic device. That page cannot work there: it shows no values and its uploads fail. The button should refuse with a beep and an explanation, and the dialog should stay open.

Today CViewTagDialog::OnButton finishes with kResultGeneric whenever kGenericButton is pressed, whatever the link is. The Generic Device menu command is being taught to refuse on a direct-connected link, because the generic device's rows only go through the interface box. If I block only the menu command, this dialog stays a way around the refusal. I'll reuse device_commands::GenericNeedsBox instead of testing IsDirectConnected here, so both paths decide from the same rule. The link comes from device_->GetLink(). A null device_ passes nullptr, which GenericNeedsBox treats as not needing the box, so behaviour without a device is unchanged.

On refusal I beep through kiv::MessageService, show kStrGenericNeedsBox as an exclamation message, and return without Finish. That way Upload and Cancel stay available. A test should check that on a direct link the button leaves the dialog open and shows that message, and that through the box it still finishes with kResultGeneric.